Exporting from the Save As / Export dialog only ever covers the one selected log, and every sample and channel in it. When a log is one segment of a longer recording, or one instrument's file in a stack, there is no way to export the whole recording, the whole stack, or both at once. Table exports (text, CSV and the new HDF5) also cannot be limited to a sample range or to certain channels, and cannot be thinned. The time format row stays hidden even for text exports. Users need these choices in the dialog so large runs give usable exports.

The dialog today takes the input path, a pointer to the output path, the CONFIG_LOG and a parent. It fills its fields, builds the three collapsible cards (info, output, options) with setupSection, and then always hides lbTime and cbTime. It knows nothing about the run the log belongs to, and has no place to store a sample selection. So the caller can only convert the selected file, whole. The reason is plain: nothing gives the dialog the run's shape, and nothing takes the user's choice back to the caller.

I'll add an optional last constructor argument that points to a small struct the dialog edits in place. The struct holds the run's segment and instrument counts, a scope value (this file, the whole recording, the whole stack, or both), and the EXPORT_SELECTION from TableExport.h. Defaulting the pointer to null keeps existing callers building and behaving as before. I prefer this to adding more output pointers or building a second dialog: the caller already owns the run, and one struct keeps scope and selection together. The scope combo only makes sense when there is more than one segment or more than one instrument. The combined option needs both counts above one, so addChoiceRows must build its items from the counts and pick the current scope by its data value, not by its index. The table rows (from, to, channels, reduce mode and factor) apply only when isTable(), which holds for file types 5 and up and so includes HDF5.

The new inputs can be wrong, for example a bad range or a bad channel list. So readChoice has to report the problem to the user and return false, so the dialog stays open instead of accepting. The time row should show only for text and CSV, because HDF5 has no time column. The extra rows make the dialog taller, so I'll add fitHeight. A long input path should be elided, and it has to be elided again on resize, which I'll catch with an eventFilter. I'll forward-declare QComboBox, QLineEdit and QSpinBox in the header and keep the widget pointers as members.

Tests should check three things. The time row is visible for types 5 and 6 and hidden for 1 and 7. A long path is elided. The scope combo lists only the options the counts allow, and the choice is written back into the struct on save.